Every connecting hit rebuilds the combo counter caption by making a temporary decimal string and then appending the "ＨＩＴ！！" suffix. The battle's hot paths are being trimmed of needless allocation, and the hit label should be composed without that extra temporary while looking exactly the same.

In DAMI, after HITCOUNT goes up, Label3.Caption is set from decimal(HITCOUNT), which probably builds a fresh std::string, and then "ＨＩＴ！！" is appended with a second operation. This runs on every hit. The same pass is cutting repeated work elsewhere in the battle: the clock caption goes through showClock, which rebuilds only when the shown seconds change, and the sound slots move to a short vector that keeps each slot's length. Caching would gain little here, because HITCOUNT changes on every hit. So I format the number into a small stack buffer with std::to_chars, assign from that range and append the suffix. The caption can then reuse its own capacity. This needs <charconv>.

HITCOUNT is a 32-bit int, and twelve chars hold any value including the sign, so to_chars cannot fail. Using .ptr without checking ec is fine. A test should pin the exact caption for one hit and for counts of several digits. It should also check that the text matches what decimal produced, with no padding or separators.